When a shelf's added books are recorded as an Annulla step, the step goes straight into the history from inside the call. That fails when the shelf is used on a worker thread. The dialog wants to collect the step there and record it itself on the window's side. Without that, undo cannot be kept in order safely.

Today FoundShelf::recordStep builds the step from m_books, resets the writer and the count, and pushes the step into m_history at once, returning how many books it held. The dialog is moving to a shared ShelfWriter that probably runs the shelves on another thread. Both shelves and the history would then be touched off the window thread. What I need is a way to take the finished step out without recording it. So I split the work: takeStep returns the step as a unique_ptr, or null when m_added is zero or there is no writer, and starts the next step afresh. recordStep stays as a thin wrapper that calls takeStep and records the result, so existing callers keep working.

Because the header now names catalogue::History::Step, the forward declaration is not enough. I include history.h, guarded from moc, since moc chokes on the standard library concepts it pulls in. One edge case: recordStep must read m_added before calling takeStep, which zeroes it. Tests should check that takeStep returns null with nothing added. They should also check that it leaves the history untouched, and that books added after it form a separate step.